A call whose result is stored straight into a variable (call, then Store) is one of the hottest patterns in scripts, and I want it to run faster. Any speed-up has to keep the store rule exactly. An Integer result lands in an integer local unchanged, becomes 5.0 in a real one, and stays an exact copy in a string one. A Real 2.5 truncates to 2 in an integer. Globals, by-reference parameters and neighbouring locals must behave as they do today. Budgeted slices must still end on the exact instruction so that scheduling stays deterministic.

Today a call result goes through the ordinary return and then a separate Store step. The Store applies the store rule to whatever variable it names. A cheaper path suggests itself. When the step after a call is a plain Store into a local of the frame that already holds an Integer, and the result is an Integer, the result can be written into that slot directly. Argument binding has a similar case: when no argument is a Reference at all, the per-argument checks for references can be skipped. Both shortcuts sit right next to the general code they bypass, so the risk is a wrong answer, not a crash. I want tests in place before relying on them.

The first test stores what three kinds of giver return. One is a function returning its argument plus 1 from a fused step. One is a native returning the same as an Integer. One is a native returning Real 2.5. The targets are a local, a global and a by-reference parameter, and the declared types are integer, real and string. Only the integer-local case with an Integer result should take the shortcut. Every other combination has to fall back and still convert as before: "5.0" for real, "5" for string, "2" from 2.5. The by-reference case matters. Inside the setter, local 0 holds a Reference, not an Integer, so the store must follow it into the caller's variable rather than overwrite the slot. The shortcut is gated on the slot's kind being Integer, and this case pins that gate. Locals declared just before and after the target must still print 0, which catches an off-by-one slot.

The second concern is the instruction budget. A direct store folds the Store step into the call's return. If the count is not charged for it, slices drift by one each round. I write a loop that counts in a local up to 1,000,000. Each round hands the counter to the giver, stores the result back, and copies it into global "rounds". I then check "rounds" after each of three 50,000-instruction slices.

The fused round is 17 instructions: compare and jump 4, the call 4, the function body 5, the Store, the two-step copy and the Jump. The copy's store is the 16th. The native round is 10, and the copy lands at 9. Before the argument reaches the function call I add 0 to it. I probably want it to be a computed value rather than a bare local load, so the call stays the general form.

A single phase could hide an error. So I prefix the loop with padding jumps, each to the next instruction, from 0 up to one short of the round length. This shifts where every slice boundary falls within the round. The expected count is the completed rounds plus one if the partial round has reached the store position. Running with an integer counter exercises the shortcut, and a real counter exercises the fallback. Both must agree.

The shared helpers, for registering the natives and writing each giver, keep the two tests describing the same givers. The engine-side changes to argument binding and return are separate. This file only has to pin behaviour. A neighbouring natives test covers write-back reaching only a call's own references, which the plain-argument path also touches.